Several test files each carry their own small helper for looking into an output folder. The hostile-data tests and the hostile-settings tests both define a local `entries` that counts the files in a folder. Two merge test files each define a `contents` that maps file names to their bytes, and one of those quietly keeps only the PDFs. These copies drift apart and hide what a check actually compares. I want one shared way, in the common test support, to list a folder's names and to read its files, optionally limited to one extension. Every test should use it.

Right now the hostile-data tests define `entries(folder)` in an anonymous namespace. It walks a `directory_iterator` and returns a count. Assertions use it to say that a refused merge leaves the folder empty, or that a huge-cell run leaves exactly one file. The hostile-settings tests carry an identical copy for checking that no temporary file is left beside a linked target. The stop-and-select tests and the parallel tests each have a `contents` map, but they differ: one keeps only `.pdf` files, the other keeps everything. That difference is invisible at the call site, and that is the real problem.

I'll put two functions in the shared test helpers. `folderEntries` returns the set of file names. `folderContents` takes an optional extension, defaulting to empty, which means every file. The default gives the parallel tests their old behaviour. Stop-and-select passes ".pdf" explicitly, so the filter now shows at each comparison. The header needs `<set>` and `<map>`.

I prefer returning the set of names to returning a count. At the call sites here I only use `.size()`, so the checks keep their meaning. A set also lets later tests assert which names are present, which a count cannot. The cost is building strings for every entry. In the hostile-data tests that runs on folders expected to hold zero or one file, because the million-record check fails before any file exists. So it doesn't matter. Each local definition goes, and each call becomes `qvtest::folderEntries(...).size()` or `folderContents(path[, ".pdf"])`.

While I'm in the shared support I'm also adding the common refusal messages as `kInvalid` and `kUnsupported`, for templates refused outright or holding an unfillable field. I'm renaming the merge command's local `runCommand` helper to `runScript`, so it no longer shares a name with the support library's `runCommand`. And I'm bracing a single-statement `if` around an `EXPECT_EQ` in the CSV parse helper. Every moved check has to still pass with the same expected values: 0u and 1u for refused and successful merges, `ok ? 1u : 0u` for the NUL-byte case, 1u and 2u for the settings link folder, and 5u PDFs after a stop. Nothing new needs testing beyond the suites compiling and passing unchanged. The extension comparison uses `path::extension()`, so ".pdf" must include the dot.